Several test fixtures read the simulator's transcript file by hand, each with its own copy of the same loop that opens the file and collects its lines. BoxOnLine keeps one such private reader. This copied code should go, so that every test reads a transcript the same way. That keeps the fixtures short and stops the copies from drifting apart.

BoxOnLine now has a private Transcript() method. It opens folder.Path() / "transcript.txt" with an ifstream, pulls lines through std::getline into a vector, and returns them. Connect() records how many lines exist so far in m_taken, and NewRequests() slices off what came after. The same loop appears almost word for word in ApplyCycleTest::Requests, in BoxModelTest::Transcript, and as a free Lines() helper in the CLI upgrade test. There is already a Transcript.h with an implementation that reads files. It is being moved under support/, so every test can include it as support/Transcript.h and call a single ReadTranscript(path) that returns the lines.

In this fixture I replace the reader with a small TranscriptPath() helper. The filename is then written only once, and both options.transcriptPath in Connect() and the two read sites build on it. The include of <fstream> is no longer needed here. The behaviour must stay identical. The shared reader should also split on getline so line counts match, because m_taken indexes into the vector, and a count that differs by one would break the slice. It should probably also give back an empty vector when the file doesn't exist yet, as the old loop did. The other fixtures and the CLI test switch to the same call. The existing tests that count transcript lines act as the check that the reading behaviour has not changed.